Icons drawn by FFIconWidget and FlutterFlowIconButton ignore the layout direction. In a right-to-left layout, Material glyphs that point along the reading direction keep their left-to-right drawing: back arrows, chevrons, send, reply, undo/redo, list indents and similar. Flutter mirrors these glyphs, so the Qt port looks wrong in Arabic or Hebrew layouts. These glyphs should mirror under right-to-left. All other icons, and any icon from a non-Material font, should be drawn exactly as before.

Right now both paint paths do the same thing inline. paintEvent in FFIconWidget and in FlutterFlowIconButton builds a QFont from the icon's fontFamily and sets the pixel size to std::max(1, px(size)). It sets the pen and draws the code point centred in rect(). The layout direction is never consulted, so nothing is mirrored. The button also paints its rounded box first, and that part should not change. Since the two copies already match and the drop-down menu probably wants the same icon drawing, I'll move them into one shared painter in a new ff_icon_paint header. It takes the painter, rect, icon, pixel size, colour and layoutDirection(). That way each widget doesn't grow its own mirroring branch.

The mirroring itself is a horizontal flip about the rect's centre: translate by twice the centre x, then scale(-1, 1). I'll wrap it in save/restore so that neither the transform nor the font and pen leak into later painting on the button. Only a fixed set of Material code points should flip, and only when the font family is the default Material one. A glyph from a custom icon font that happens to share a code point must not flip. A test should check three cases: a directional glyph mirrors under Qt::RightToLeft, a non-directional glyph doesn't, and a non-Material family never does.